When a stored serial port cannot be opened today, for example an unplugged USB adapter, the comm port settings window accepts Done without any remark. The user does not learn that the port is unusable or why. Elsewhere the only message is "not available. Change the setting to another port.", which gives no cause and no hint of which ports exist. The wanted behaviour: Done on such a port states the reason and asks whether to keep the port anyway. Yes saves the port unchanged. No returns to the window. The messages should name the cause, such as "there is no such device", and list the ports that do exist.

Right now done_clicked in frmComm validates the typed name, then saves it with withPort over LoadCommSettings. It never checks whether the device can be opened. The list filling calls serialPortAvailable, which is a plain yes/no, so a missing device and one that exists but cannot be opened look the same. The open-failure text, "not available. Change the setting to another port.", says nothing about the cause. I want a single source of truth on the link side. The list would read a status's state through serialPortStatus. A portProblem function would return an optional explanation, for example "<port>: not available: there is no such device. The serial ports here are …". The settings window and Open_Comm_Port would both use that text, so the wording stays the same everywhere.

I will not refuse the port outright. An adapter that is unplugged today or a group the user has not joined yet can still be the correct choice tomorrow, so the user has to be able to keep it. That means a Yes/No question with the problem text followed by "\r\rKeep this port anyway?". On No, focus goes back to txtPort_ with the text selected, as the existing validation path already does, and nothing is saved. The simulator must never count as a problem. Numbered ports such as /dev/ttyS3 on a machine without that device will now prompt, so those tests need to answer Yes first.

The tests should check that exactly one message appears, that it starts with the no-such-device text and ends with the keep question, and that it uses YesNo buttons. After No the window stays visible and the stored values are untouched. After Yes the dialog is accepted and both PortName and CommPort are kept. Other tests that compare the old open-failure text exactly have to switch to a prefix match, because the tail that lists the ports depends on the machine.